An upload to the Quendrazone can be taken as accepted even though the server answered with an error or redirect status. What counts today is what the page text reads, not the HTTP status. An upload should count as done only when the answer has a 2xx status and the page says SUCCESS. A 2xx answer with any other text should report that text. Any non-2xx status should be a service error whose message names the status. A 404 should still tell the user the Quendrazone location is wrong, so a misconfigured setting stays easy to spot.

Right now the upload path judges an answer by its page text alone. A 302, 401 or 500 whose body happens to read "SUCCESS" is treated like a real acceptance, so rows can be marked uploaded that the partner never took. The companion tests suggest the same gap exists on the download side and in the page-reading helper. The fix belongs where the answer is taken. The status has to gate success first, and only a 2xx answer's text is then interpreted as before. For anything else the message should read "The Quendrazone answered with HTTP status N …", with the reason phrase, and none of the body should be taken as an answer.

I'm keeping the 404 case special instead of folding it into the generic status message. Users already know "Invalid QZLocation. Check Personal Settings for Quendra." as the sign of a wrong address, and changing it would lose that hint. Other statuses get the generic message. Redirects are not followed, so a 302 is simply a failure. I also have to make sure a 201 counts like a 200. The check is on the status class, not on exactly 200.

In the upload test I'll go through a spread of statuses: 200, 201, 302, 401, 403, 404, 500, 502 and 503. For each I'll send two bodies, "SUCCESS" and an error text, from the peer's raw-answer hook, with a fresh stream and one row each time. For 2xx I expect Done with SUCCESS, and otherwise ServiceError with QZErrorMessage equal to the body. For non-2xx I expect ServiceError whatever the body says. On 404 the message should be exactly the location text, and for the rest it should start with the status sentence. I'll clear the raw answer afterwards so later tests see the normal peer.